When the channel list comes back, the network manager itself reads the ad keys from the answer, writes them into the shared ad interface and asks the app delegate to start the ad SDK. The service layer therefore depends on the ads code and the app delegate, and its tests need a fake app delegate and a global ad singleton. The network layer should only pass the ad settings it reads to whoever made the request, before the channel data arrives, and leave applying them and starting the SDK to the caller. Request types should be typed values, not bare integers.

Today the channel list request does two jobs. It delivers the channels to the delegate, and through `extractKeysForYuMeSDK` it parses the same body for `adActivation`, `adInterval` and similar keys. It writes them into `YuMeInterface::sharedYuMeInterface()` and calls `startYuMeAdSDK()` on the `VelAppDelegate`. The network tests mirror that coupling. They build a `CountingAppDelegate` that counts SDK starts, read the singleton's `adActivation`, `adInterval` and `adServerURL` afterwards, and check in the malformed-body case that the count stays zero. The extraction table also lives here, even though what it checks is ad behaviour: a value of the wrong kind ends the reading and the SDK is not started, while absent keys leave the old values alone.

The cause is that the service reaches up into the app and ads layers. I want the network manager to turn the ad keys into a plain value and give it to its delegate through a new callback. The screen that asked for the channels then decides to apply the settings and start the SDK. Another option would be to keep calling the singleton but inject the app delegate. That keeps global state and a hidden side effect in a network callback, so I prefer handing over a value. The old "started or not" outcome becomes a `complete` flag on the settings. The value also carries `activation`, `interval` and an optional `serverUrl`.

Ordering matters. The settings should reach the delegate before the channel data does, because the screen will likely start the SDK while it handles the channels. The test's `Screen` can pin this down by asserting, inside the settings callback, that no data or failure call has been recorded yet.

For edge cases, a malformed channel body must deliver no settings at all. The channel callback still reports success with an empty list, as it does now. The parsing function probably returns no value there, and also for an empty object. The five extraction rows keep their meaning but move to the ads tests. There they check the parsed `complete` flag and what applying the settings does to a locally built `YuMeInterface`, not the singleton. The network test then only needs to check that exactly one settings value arrives for a good answer: complete, activation on, interval 3 and a non-empty server URL. It also checks that a malformed one yields none and that the index request is made once.

Other changes follow from this. The delegate interface's success and failure callbacks should take `VelRequestType` instead of `int`. The tests that poke `mReqType` with 29 and 30 should use the named values for the favourites-after-login and launch-alert requests. The recorded `Call` keeps an `int` so the existing comparisons against 29 still read clearly. The notification names the service posts should come from a header in the service layer, so the test no longer includes the app's notification header, the app delegate or the ads header.

The browse screen and any other channel-list consumer will need to implement the new callback and apply the settings themselves. I still need to check every implementer of the delegate interface so none is left uncompiled or silently drops the ad start.